When two exports of the same site into the same output folder run at the same moment, nothing stops them from both writing the site's files. They can interleave and leave the folder inconsistent. The second export should be refused right away with a clear message saying another export of this site into the folder is running, and it should leave the output untouched. Exports of other sites into the same folder must still go ahead.

Right now CDirTarget::Open only creates the top-level output folder m_strOut. It then reads and writes the site's _site.tsv under SiteFolder(m_strOut, strSite), and nothing coordinates between processes. Two concurrent runs for one site can both decide which part files are new or changed and then overwrite each other. I want a per-site exclusive lock. So Open should create the site folder itself and open a _lock file in it with O_CREAT and O_CLOEXEC. It then takes flock with LOCK_EX | LOCK_NB and keeps the descriptor in a new m_nLockFd member. A destructor closes that descriptor, which releases the lock. I pick flock on a per-site file over one lock for the whole folder so that different sites keep exporting in parallel. The kernel drops the lock if the process dies, so no stale lockfile is left to clean up. The non-blocking flag makes the refusal immediate instead of hanging.

If flock fails with EWOULDBLOCK, I report "another export of this site into the folder is running". Any other error gets "cannot lock" with the strerror text. The read-only path still returns early and takes no lock. The header needs m_nLockFd initialised to -1 and the destructor declared. The test should hold the lock from outside and then touch an input file. It should check that the export fails with that message and that the output tree is unchanged. It should also check that "South" still exports, and that after the lock is released the pending change gets exported.